Three places in the test-support networking code each turn a numeric IPv4 or IPv6 address and a port into a socket address with the same hand-written block: WaitForPort, RawConnection::Connect and the RawListener constructor. The copies differ only in the error message, and any fix to the parsing has to be made three times. The parsing should live in one place that all three share. Behaviour must not change: localhost still works for WaitForPort, and the errors still name the caller and the bad address.

Today WaitForPort maps "localhost" to 127.0.0.1. It then tries inet_pton as IPv4, fills a sockaddr_in in a zeroed sockaddr_storage, and falls back to IPv6 and sockaddr_in6. It records the matching length, or throws std::invalid_argument with its own message. RawConnection::Connect and RawListener repeat the same IPv4-then-IPv6 logic almost word for word with a different prefix. That copying is the whole problem.

I'll add a small struct in the net_util header, holding the storage, the length and get()/family() helpers. Beside it goes one function taking the address, the port and a "who" string, so each caller keeps naming itself in the exception. The message becomes "<who> wants a numeric address: <address>". WaitForPort loses the "or localhost" wording even though it still accepts localhost, because the mapping stays in WaitForPort and the shared helper knows nothing of names. Adding name look-up to the helper would change behaviour for the raw socket helpers, so I'm leaving it out. Each caller binds a reference to the returned storage and copies out the length, so the code after the parse barely moves.

RawListener also reads the bound port back through its v4/v6 pointers after getsockname. Those pointers go away, so that read needs its own casts on addr. The two other files also need to include the net_util header. A test should check that an IPv4 literal, an IPv6 literal and localhost in WaitForPort give the right family and length with the port in network order. It should also check that a hostname throws std::invalid_argument whose message contains the caller's name.